Two problems with the surface queue. First, when an adder such as the effect surfaces goes away mid-pass and takes its pool out of the queue, the surfaces it already queued stay in the pass and get drawn after their pool has freed them. Second, sorting the queue each pass allocates from the heap even when the scene is steady. Removing a pool should also drop its queued surfaces from the pass. Drawing should allocate nothing in steady state, and surfaces sharing a key must still keep their queued order every frame.

Today DrawQueuedSurfaces runs std::stable_sort over frameSurfaces by sortKey. That gives the order we want within a key, but a stable sort usually takes a temporary buffer from the heap on every call. I'll sort a member vector of entries instead, each holding a key and a queue position, with plain std::sort and the position as tiebreaker. That is still a total order, so ties come out in queue order. The entries vector and a second surfaces vector live on the queue and are cleared rather than freed. After gathering the surfaces into the second vector, I swap it with frameSurfaces. Once both have reached the pass's size, nothing allocates. The position has to fit a uint32_t, which is probably fine for a pass's surface count.

RemovePool currently only drops the pool from otherPools, so frameSurfaces keeps pointers into freed storage. The pool base needs a virtual CollectUsed that appends the surfaces handed out this pass, and RenderSurfacePool implements it over entries 0 to used − 1. RemovePool then gathers them, sorts them, and erases every frameSurfaces entry found by binary_search. That keeps the survivors in order, and the header comment should say so. Other implementers of the base will need the new override, which still needs a look.

Tests should cover two cases. One takes a pool out mid-pass, then checks the remaining surfaces and their order, and that drawing still works. The other queues two interleaved keys across two passes and checks that each key's surfaces come out in queue order.